The MIDI tab of the preferences dialog remembers devices only by their position in the list. When a device is plugged in or removed, the stored number can point at a different device, or at nothing, and OK on an empty selection stores "no device". The lists are also read only when the dialog opens. The dialog should remember and select devices by name, and keep its lists current while open. It should refuse to store "none", and it should offer "Find keyboard" and a connection test, so users can get the ZR-7316 working without guessing.

Today `FormCreate` fills both combo boxes once from `DeviceRegistry` and then calls `ShowStoredValues`. That uses `selectDevice` to select the stored index if it is in range, and nothing otherwise. `OkBtnClick` copies `currentIndex()` straight into `m_inDevice` and `m_outDevice`, so an empty selection becomes -1. The number is the only identity a device has. A keyboard stored as device 0 becomes device 1 once another port is listed ahead of it, and the dialog then shows and stores the wrong one.

The fix is to carry a name beside each number, set through `SetInDeviceName` and `SetOutDeviceName`. Selection then goes through a helper, `entryOf`, which decides by name whenever one is known. It keeps the stored number only if the entry at that number matches the name, and otherwise searches the list. If the name is not listed at all, it selects nothing rather than guessing by number. With no name, which is how older settings come in, the number works as before. Names are compared with `kbxops::sameDevice` rather than plain equality, so the connection code and the dialog agree on what counts as the same port. Setting a number clears the name, because the two must not disagree.

For a live list, I subscribe to `DeviceWatch::devicesChanged` and refill the boxes. Refilling resets the selection, so I keep `m_inWanted` and `m_outWanted`: the names the user last picked, or the stored names. A guard flag, `m_filling`, keeps the combo boxes' own `currentIndexChanged` signals from overwriting those names while the boxes are being filled. A program usually registers two ports at once, so a short single-shot timer turns a burst of changes into one reading. The dialog starts polling when it is built and ends it in the destructor.

The search and the test both hold the devices, so refreshing the lists in the middle of one would be wrong. While busy, a refresh only marks the lists stale, and `SetBusy(false)` reads them again afterwards. `SetBusy` also disables OK, Cancel, the test button, both boxes and the directory tab, shows the progress bar, and makes `reject` and OK do nothing. During a search the "Find keyboard" button becomes Cancel and sets a flag. The observer reports that flag, so detection stops before trying the next pair. This presumably relies on `detectKeyboard` processing events between pairs, which I should check. When the search succeeds, the found pair becomes the wanted names and the lists are refilled. The test pings the selected pair `kTestRequests` times and adds advice when some requests go unanswered. Any exception in either action becomes readable text in the connection text box.

OK now refuses when a list has no selection and no device was stored before. It switches back to the MIDI tab and asks the user to choose both devices. If a device was stored before, an empty selection keeps that stored device, so a device that is merely unplugged is not forgotten. Elsewhere, the settings need name keys that older files lack, and the main form has to pass the names in and read them back. The form file needs the new buttons, the text box and the progress bar.

The tests should pin down several things. A stored name selects its device at its current position, and OK stores both the new number and the name. A stored device that is absent selects nothing, and OK keeps it. OK with no device ever chosen is refused with the message and the tab switch. The lists follow devices that come and go and keep the choice by name. Older settings without names still select by number.